The controls tests wire up the core's file logger by hand in the fixture. They build an ostringstream, attach an spdlog ostream sink with a bare message pattern, set the level to trace and turn on local logging. They also carry their own helper that splits the captured text into lines. Other test suites probably need the same capture, and copying this setup into each one invites drift. I want the controls tests to use one shared, reusable file-log capture. Assertions should read the logged text, or the logged messages one per entry, without per-fixture plumbing.

Today the controls fixture's setup creates a fresh shared ostringstream. It wraps that stream in an ostream_sink_mt with pattern "%v", installs a new spdlog logger named "controls-test" on core.m_logger at trace level, and sets core.m_enableLocalLogging to 1. Tests then compare fileLog->str() against an empty string, or call fileLogLines(), which runs the buffer through getline. None of this is specific to the controls tests. It is simply how to capture what the core writes to its local log, so it belongs in shared support code, likely next to the flash tests that need the same thing.

I'll keep the capture as a std::optional member and emplace it with the core in setup. Construction then does the wiring, and the fixture stays free of spdlog and sstream includes. In teardown I reset it right after core.m_logger is reset, so the sink's stream is not left dangling. Its accessors replace the two existing usages: text() stands in for str(), and a per-message list stands in for the line splitter. I'm naming that one infoMessages() because every expected entry in these tests, including the separator and "[Enter boot mode]", is logged as a message. I still need to check whether the capture records levels, and that all of these really go out at info level. If some don't, the BootMode expectations break for reasons that have nothing to do with the refactor.

The codec check and the HDCP guard tests switch from str() to text(), and their expectation of an empty log stays the same. The boot-mode tests switch to infoMessages(). That covers the exact single message on entry, the last three messages when no microcontroller is present, and the final message on a refused jump. All of these assertions should keep passing unchanged, which is how I'll know the shared capture behaves like the hand-built sink.